Exporting a table from the object browser freezes the window for the length of the export. The window repaints now and then and the status bar counts rows, but keyboard and mouse input is held back. The user cannot stop a long export, and the window cannot be closed until it finishes. On a table with millions of rows this can last a long time. The export should run without blocking the window, and the user should be able to stop it with the stop command or Escape. A stopped export should leave an existing target file as it was and log that it was stopped. Closing the window during an export should end it cleanly.

Today ExportTable opens the recordset, asks for a file, and then calls ExportRecordset on the UI thread. The progress callback wakes every 40 ms (kPaintInterval), updates the status message and calls processEvents with ExcludeUserInputEvents, so the window paints but nothing the user does gets through. A CloseBlocker eats the window's Close event, because closing mid-export would free the session under the writer. The callback always returns true, so nothing can stop the loop. The cause is that the whole write belongs to the UI thread's call stack. Any way to stop it or to close the window would have to reach in from inside a nested event loop, and the code deliberately shuts those paths.

I want to move the write onto a worker and make ExportTable return as soon as it has started. I'll hold it in a CTableExportJob member, m_export. I'll give it the shared database handle, the recordset, the format and the path, plus two callbacks: one for progress, which sets the status text, and one for the end, which goes to OnExportEnd. I could keep the in-thread loop and simply stop filtering user input, but then every input handler would run re-entrantly over a session that is in use. That is exactly what the current design avoids, so I'm not doing that.

While the export runs, the frame counts as busy. After starting I call UpdateCommandStates so the panes lock and the session's commands go away. The entry check also refuses to start when frame->IsStopping(). Escape has to work wherever focus lands, and since the panes are disabled it may reach the window itself. So an application-wide event filter catches Escape key presses whose widget's window() is the frame window and calls StopExport. StopExport does nothing unless CanStopExport holds, meaning a job is running and no stop has been asked for yet. Then it stops the job and refreshes the command states so the stop command greys out. I save the focused widget before the lock and give focus back after the panes unlock, but only if that widget still exists (it is a QPointer) and is enabled.

OnExportEnd removes the filter, hides the progress bar, clears the status text and unlocks the panes. Then it reports the outcome. If the session was given up, it goes through OnSqlRunAbandoned with a message saying the server did not answer and the connection was cut. If the export was stopped, a log line says so. If the write failed, the existing message box and log line stay. For window close, EndExport drops the filter and waits on the job until a deadline, and returns false when the worker had to be abandoned together with the session. The frame's close path probably needs to call it, and that still needs a look. If the worker cannot be started, I close the recordset and log IDS_THREAD_CREATE_FAILED_DETAIL with the error.

Some edge cases. A second Escape after a stop must do nothing, and CanStopExport covers that. Escape aimed at another top-level window must pass through, which the window() comparison handles. The view may outlive its frame, so OnExportEnd returns early when Frame() is null. The filter's destructor guards against a missing application instance. Whether a stopped export leaves the target untouched depends on the job writing through an atomic replace, which I should confirm in the job.

Tests should pin down several things. The event loop must keep running during a large export, with no long gap. A stop partway through must end quickly and leave an existing file byte-for-byte unchanged. The log line must be written on a stop. Escape must stop the export only once. Commands must be disabled while the export runs and come back after, with focus restored.